Application rules map a front window to a stored profile. Today a rule keeps pointing at a profile after the user renames or deletes that profile. A manual profile pick in the page also goes unnoticed by the rules. Rules should follow renames and deletions, and a user's own selection should count as a choice, so the profile that is in use stays predictable.

Right now ProfileSection renames, removes and selects profiles through env_.profiles and then refreshes its list, and nothing else hears about it. The page is getting a rules object, PageRules, owned by CMS_Page and built from the same PageEnv. The section needs a way to reach it. I'll forward-declare the class, store a non-owning rules_ pointer that defaults to null, and add a setRules setter that CMS_Page calls right after it builds the section. A constructor argument would force every construction site of ProfileSection to change. A setter keeps the PageSection constructor inheritance as it is. The null default lets the section work without rules, so every call has to be guarded with "if (rules_)".

In the section's source file, the old name has to be captured before renameCurrent and before removeCurrent, because afterwards the current profile has the new name or is a different one. The rules are told only when the rename actually succeeds. After select(), the rules get onUserChoice. Tests should cover three things: a rule points at the new name after a rename, a rule for a deleted profile is dropped or changed, and a failed or cancelled rename leaves the rules untouched.